When a data file sits in a folder that cannot be written to, there is nowhere sensible to put its results. The user should be asked once for an output folder, and the program should remember that choice for that particular data file. The next time the same file is opened, the results should go straight to the same place. The folder picker should also start where the user last chose an output folder.

Today the desktop settings remember a start folder for each kind of file. The FileKind enum maps through folderKey to keys under "folders/". They also remember recent files, window geometry and chart export sizes, but nothing ties a data file to where its results should be written. The main window is moving from Program to DesktopAnalysis and is getting a method that decides the output folder: the empty string means beside the data file, then comes a remembered folder, then one chosen now, and nullopt means the user declined. That method needs a per-file lookup and a way to store the choice. I am adding a kOutputFolder kind to FileKind, with a "folders/output" key, so the folder dialog can open at the last output folder like the other kinds do.

I plan to keep one map under "outputFolders", keyed by the absolute path of the data file, so that relative and absolute spellings of the same file resolve to the same entry. Storing one setting per file under its own key would fit badly with path characters in the key, and a map keeps the store tidy. On lookup, a remembered folder that no longer exists is returned as empty, so the caller asks again instead of failing on a write. Storing the choice also updates the generic output start folder. Tests should pin down several things: the round-trip through a relative path, a deleted folder reading back as empty, two data files keeping separate folders, and the start folder for kOutputFolder following the latest choice.